The File menu has no way to tell the program to reconnect to the serial device when it drops. A `-reconnect` command-line option is wanted. The menu should offer a checkable toggle that starts checked when that option is given. This lets users turn the behaviour on or off at runtime without restarting.

buildFileMenu currently lists Open Device, its device submenu, Close Device, then Backup Device and Close Backup. IOData already carries a reconnectDevice flag, and the command-line parser is gaining an exact-match `-reconnect` that sets it. Nothing in the menu exposes that flag. I'll add a check item labelled "Reconnect Device" right after Close Device, using ItemKind::check with no accelerator. Its handler, onReconnectToggled, reads the check state and passes it to setReconnectDevice, so any logic that flips the flag stays in one place instead of the menu writing the field directly.

The initial state matters. The item has to be set active from graph.io.reconnectDevice when it is built, otherwise `-reconnect` would be silently out of sync with the menu. Setting it active may emit the toggle handler once, which is harmless because the value is the same. Tests should check several things. The item's position and check kind in the File menu order. It starts unchecked by default, and activating it twice flips the flag on and back off. A window built with reconnectDevice already true shows it checked.